The two platform variants of the interrupt handling, POSIX signals and the Windows console handler, each keep their own copy of the ending note and the pending end. That is the summary that a walk prints when it is interrupted, and the end that is held until the file under way is done. The copies already differ in how they store the note, and they can drift further. I want one shared implementation, so an interrupted walk behaves the same on both platforms.

Today each variant keeps two note buffers and an atomic index, `g_noteShown`, with -1 meaning no note. `SetEndingNote` fills the buffer not being shown, stores -1 while it writes, then publishes the new index, so a handler never reads a half-written string. Each variant also keeps `g_pendingEnd` and its own `PendingEnd`. `EndAfterSave` checks whether a note is set: if so, it stores the end as pending and returns, so the walk can finish; otherwise it ends now. The POSIX side converts the note to UTF-8 when it is set. The Windows side keeps it as UTF-16. The same logic exists twice, differing in the string type and in how `EndAfterSave` ends the process (`DieBy` on POSIX, `ExitNow` on Windows).

I plan to move the buffers, the index and the pending end into interrupts.cpp. That file will give both variants the note as UTF-8 (empty for none) and a call that records the status and returns true when a note is set. Storing UTF-8 suits the POSIX handler, which must only `write()` the bytes it already holds. On Windows the conversion moves into `OnConsoleControl`, using `Utf8ToUtf16`. That handler probably runs on its own thread rather than interrupting one, so converting there should be acceptable. If the conversion fails, nothing is written and the exit goes ahead. `EndAfterSave` on each side reduces to "if not held for the walk, end now". I still need to check that `SetEndingNote` and `PendingEnd` keep their current declarations, now defined once in interrupts.cpp, and that the POSIX file no longer needs utf.h.

Tests should check three things. An interrupt during a save with a note set leaves the status readable from `PendingEnd` rather than ending the process. With no note set, or an empty one, the process ends by the signal or status. The summary printed on an interrupt matches the note, including non-ASCII text on Windows.